Pasting into an amount box silently rewrites whatever is pasted. Letters are dropped, so "12ab34" becomes 1234, "-42" becomes 42 and "1e308" becomes 1308. Extra decimals and digits are cut off without notice. A user can paste a date or a wrong figure and get an amount they never meant.

A paste should take an amount whole or not at all. Readable amounts, including comma grouping such as "1,50,000" and surrounding blanks, go in. Anything else leaves the box unchanged and shows an information message saying why: either the text is not an amount, or it does not fit the box.

Today the amount box handles a paste by feeding the pasted characters one at a time through its keystroke filter. That holds for Ctrl+V, Shift+Insert, the context menu, and paste() or insert() called directly. Each character the filter refuses is dropped and the rest are kept, so the box always ends up with some number and never says anything. The parameterised paste tests pin this down exactly. "GroupSeparators", "LettersBetweenDigits", "MinusSignDropped" and "ExponentLetterDropped" all end in a changed amount with no message. "MoreDecimalsThanPlaces" truncates to 3.14, and "LongerThanTheBox" keeps only as many digits as fit. For a money field that is the wrong default: a pasted "31-Feb-2026" or "1e308" should never become a figure.

The cause is that a paste is treated as typing. Typing one key at a time through the filter is right. A paste, though, is a single piece of text that either is an amount or is not. So I want the whole clipboard text judged as a unit before anything is inserted.

Several kinds of text count as an amount. Blanks and a trailing CR/LF are trimmed, so " 7.5\r\n" gives 7.50. Commas between digit groups are allowed, and Indian grouping such as "1,50,000" counts too, but a comma at the end ("1500,") does not. Decimals beyond the box's two places are fine only if they are zeros, so "3.1400" is taken as 3.14 and "3.14159" is refused.

Every paste then gets the box's fit check. What the box would hold after the insertion must fit nine digits before the point and two after. A paste at the caret of "3" into "12.50" still gives 123.50, "75" into the decimals gives 12.75, "123,456,789.12" fits exactly, and "5" pasted at the front of "123456789.00" is refused. A "0" over the whole text should show as ".00", the same as the box's empty form.

Refusal means two things: the text stays exactly as it was, and one Information message appears. "The pasted text is not an amount: X   " covers unreadable text, and "The pasted amount does not fit the box, which holds 9 digits before the point and 2 after it: X   " covers text that does not fit. Both quote the raw pasted text and end with three spaces. There are two edge cases to keep as they are. A pasted backspace character is still no key and changes nothing, with no message. A direct insert() of a single typed-looking digit like "9" must still go in quietly, while insert("x-9") is refused with the not-an-amount message, because insert is a paste path too.

The tests need a message field on each case, with an empty string meaning the paste is taken. The main test asserts either exactly one Information message with that text, or no messages, and prints the stray message on failure. The context-menu test checks the message count. The direct-call and Shift+Insert tests gain refused pastes that leave the text alone and produce the expected message. Other tests that type or paste into an amount editor, such as the bill-line grid and the bill-entry flows, probably rely on the old lenient behaviour in places and still need a look.